Several tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ, each with its own copy of that setup. Some never restore the limit or the signal handler, so later tests run under leftover limits. I want one shared way to do this that always puts everything back.

In this file, the large-vector export test forks a child. The child sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 4096, and calls saveAs. It exits 0 on forms::FileError and 1 if saveAs returns. The fork keeps the parent clean, but other tests do the same setup in-process, in slightly different ways. Most restore the limit and never the handler. Most skip the restore on early failure paths. I'll use the shared scope guard, figures::test::FileSizeLimit, which sets both the limit and the handler and restores them on destruction. I place it inside the try, so it is undone before any catch handler runs.

In the child, an exception other than FileError would leave the try block and could unwind back into the gtest run inside the forked process. I add a catch-all that falls through to _exit(1), so the child always ends there. The test should pin down that only FileError counts as the full-disk report. The include for csignal goes away here, because the guard owns it now.